Stopping the thread that waits for a command event can hang. It sleeps in an unbounded wait on the event's word, and the only way to end that wait is a wake on the same word. When another process truncates the event's file while the thread sleeps, that wake no longer reaches it. The owner's shutdown then spins, waking every millisecond, and never joins. The wait must end from inside this process at any time, whatever another process does to the shared file. Without that, a misbehaving peer can block teardown indefinitely.

Today `CIpcEvent::WaitUnlessCancelled` runs the shared `WaitFor` loop with `INFINITE` and an `atomic<bool>`. It looks at the flag before each futex sleep on `m_word`. Nothing wakes the sleep except a change or a wake on that word. That is why the destructor of `CCommandWake` repeats `m_event->WakeWaiters()` every millisecond until `m_running` drops. The trouble is what that word is. It lives in a mapping of a file that another process may cut short. Once that happens, a wake on the event's word from here cannot reach the sleeper, so the cancel flag is never looked at again. The destructor's loop then never ends. The watcher also shares `m_view` with other threads, so a remap done by someone else can change what it sleeps on.

I want the cancel signal to be a futex word private to this process that the waiter sleeps on together with the event word. `SYS_futex_waitv` does exactly that. The event word gets `FUTEX_32`, since it is shared, and the cancel word gets `FUTEX_32 | FUTEX_PRIVATE_FLAG` with an expected value of 0. If `Cancel` has already stored 1, the wait returns `EAGAIN` at once, so no wake is lost between the check and the sleep. Repeated wakes from the owner are then unnecessary: it stores 1 once, wakes the private word once, and joins. I considered keeping the wake loop and just waking more often. That does nothing for a sleeper whose shared word is gone, so it is no fix.

Before Linux 5.16 `futex_waitv` does not exist, or it rejects the flags. For `ENOSYS` or `EINVAL` I record that once in a relaxed global and fall back to sleeping on the event word alone in slices of `CANCEL_SLICE_NS`, checking the cancel word after each. A cancel there costs at most one slice. Every other errno is returned as before, and the caller still treats `EAGAIN`, `EINTR` and `ETIMEDOUT` as "look again". The loop body moves out of the class into `WaitOnWord`, which takes the view and word, so `Wait` and the new watch share it. The cancel check now sits before the loop and right after each sleep, ahead of the errno handling. That way a cancel wins even when the sleep failed. The cancel word only ever comes with `INFINITE`, so `Sleep` never has to merge a deadline with a slice.

The watch maps the event's file a second time on its own, through the event's fd via a friend declaration. It does this because mapping does not ask for the file's size, so it works even on a truncated file. Its `IsUsable` restores the view only when the file covers the word again. `Pause` sleeps on the cancel word with a timeout, so the owner's retry loop while the file is cut short can be interrupted too. `Cancel` works from any thread and makes every later wait or pause return at once.

Elsewhere, the header drops `WaitUnlessCancelled` and `WaitFor` and documents that a plain `Wait` can stay asleep through a truncation. `CCommandWake` moves to the watch, sets `m_stop` under the mutex, notifies the condition variable and calls `Cancel`. Its watch loop probably needs restructuring around `IsUsable` and `Pause`, which I will write alongside.

Tests should cover several cases. A `Cancel` during a sleeping `Wait` returns `WAIT_TIMEOUT` promptly. A `Cancel` before `Wait` returns immediately. A set still returns `WAIT_OBJECT_0`. Another process truncating the file while the watcher sleeps must not prevent `Cancel` from ending it. `Pause` must return false after `Cancel` and true after a plain timeout. Tearing down `CCommandWake` in the truncated state must join. If the slice fallback can be forced somehow, it should be exercised as well.